Calling Move on a sorted TStringList does not fail cleanly. The list has to stay in order, so moving an entry cannot be allowed. Today the refusal probably comes only partway through, after the entry has already been taken out, so the caller gets an error and a shorter list. Move on a sorted list should raise EStringListError with "Operation not allowed on sorted list", as Insert and Put already do, and leave the list exactly as it was. A move to the entry's own position should still be harmless.

TStringList inherits Move from TStrings. I expect the base Move works through the virtual interface: it reads the string and object at CurIndex, deletes that entry, then reinserts it at NewIndex through InsertObject. TStringList::InsertObject begins with "if (FSorted) Error(SortedListError, 0);". On a sorted list that guard fires only on the reinsert, after Delete has already run. So the exception is correct, but the entry it was meant to move is gone and Changing/Changed have already fired for the delete. That is the bug: the refusal comes too late to protect the data.

The fix belongs in TStringList. TStrings has no idea of sortedness, so adding a check to the base Move would mean a new virtual query just for this case. TStringList already owns FSorted and already refuses Insert and Put with the same message. I will override Move so it checks FSorted up front, raises SortedListError, and otherwise defers to TStrings::Move. I could also rewrite Move to shuffle FItems directly, as Exchange does with std::swap. But delegating keeps the base behaviour for unsorted lists: the index checks and the change notifications stay exactly as they are. All I need is an earlier guard.

I only raise when CurIndex != NewIndex. Moving an entry onto itself cannot break the order, and I expect the base Move treats equal indices as a no-op, so refusing it would only break callers that pass the same index harmlessly. One consequence: on a sorted list with two differing indices, one of them out of range, the sorted-list error now wins over the bounds error. That seems right, because the operation is forbidden whatever the indices are. When the indices are equal, the base decides what happens, and I should confirm it does nothing rather than bounds-check.

The header needs an override declaration next to Exchange. Its comment should say the error is raised before the entry is taken out, since that is the contract callers care about. The same pass is a formatting sweep at a narrower column width: one-line function bodies such as GetObject, DelimitedText, CommaText, SetCommaText, CompareStrings, Insert and Add become multi-line, and the long Stream.Read and std::stable_sort calls are wrapped. These are layout only. The expressions and arguments stay identical, so behaviour does not change. The stream code and the tests get the same treatment.

For the test, the table in SortedListsRefuseInsertAndPutAndIndexErrorsNameTheIndex is the natural home. It already pairs an action with the expected message for a sorted list. I will add a "Move on a sorted list keeps the entry" row that calls List.Move(0, 2) and expects "Operation not allowed on sorted list". The test must pin down the message, and it should also check that the list contents are unchanged after the throw, since that is the actual regression. If the table loop does not already compare contents after each case, I will check that separately.

Worth checking, but leaving alone: Exchange on a sorted list still swaps freely without any guard. Whether that should also be refused is a separate decision and outside this task.